The program has no way for a user to pick its language from the menus. The only route today is a command-line option, and that does not persist. Users want an English/Russian choice in the menu that is remembered across launches. Choosing a different language should say, in the newly chosen language, that it takes effect on the next start. The help documents should open in the matching language where one exists. Separately, the "t, c" time-axis caption on two charts is still hard-coded and never translated.

Right now the interface language comes only from whatever the program is started with, and `--lang` is a one-off. The two time-axis captions are built with QStringLiteral("t, c"), so the English build still shows the Russian-style seconds label. I'm adding two language actions to the menu, mnuLanguageEnglish and mnuLanguageRussian, and storing the choice in settings that chosenLanguage() reads. Switching takes effect at the next launch instead of live. Retranslating every open window is a larger job, and a notice is enough. The notice should go through the dialog layer so the test double can record it. If the language picked is already the current one, no notice appears. `--lang` must stay a per-run override and never write to the stored choice. For documents such as uprav.pdf, the opener should prefer the language-suffixed file (uprav.en.pdf) when it exists and fall back to the plain name otherwise. That is why spravka.pdf is expected to open as itself.

The test should pin down several things. Choosing English while English is current shows no dialog. Running with `--lang=ru --version` leaves the stored choice alone. Choosing Russian stores ru and shows exactly one dialog, whose text is "Язык программы сменится при следующем запуске.". The English uprav.en.pdf is picked while spravka.pdf falls back to the plain file. The test creates dummy files to check this. I also route the "t, c" captions through QCoreApplication::translate("Axes", …) so they reach the translation files. The existing captionsFit check probably covers their width.